When items are dropped onto Kehrwisch, it asks "really delete?" without saying what will be deleted, and Enter confirms the deletion. The question should list what goes, marking folders as going with their contents. Enter should answer No, so a hasty keypress deletes nothing.

The prompt struct now carries a default answer. The dialog makes Yes or No the Enter button from it, and the dropped-items question asks for No as its default. The fake user interface in the tests is the one part that cannot see any of this. It records question texts, but not which answer Enter would give. A test that wants to pin "Enter means No" at the run level has no way to check it without a real dialog. So I override AskWithOptOut in the fake to record prompt.defaultAnswer. I then call the base UserInterface::AskWithOptOut so the answers and the recorded questions behave as before.

The edge case is hints. They have an empty noCaption and a single button, so Enter always means OK and a default there says nothing. I record only when noCaption is non-empty. The dropped-items test can then expect exactly one entry, Answer::No, beside the single recorded question.